Protecting code and math in a Markdown page before rendering costs more than it should. Each code span, code block and formula becomes its own placeholder string, and a single page can produce thousands of them. Every one is built through general-purpose string formatting, which is heavier than the job needs. The goal is to build these placeholders more cheaply while producing exactly the same text as today: the kind prefix, the entry's number, then the closing marker. Large pages should protect faster, and output must not change.

Right now the code replacer and the math replacer in protect_markdown_code_and_math each build a placeholder with fmt::format("{}{}{}", prefix, size, kClose). The prefix is kCodePrefix or kMathPrefix, and the number is the current size of the code or math vector. The format string is parsed at runtime, and it runs once per protected item, which adds up on pages with many code spans or formulas. The result is only a prefix, a decimal number and "-->", so general formatting does no useful work here.

I'll add a small helper, placeholder_for(prefix, n), next to the placeholder constants. It constructs a std::string from the prefix and appends std::to_string(n) and kClose. Both replacers then call it. Keeping it in one place keeps the two kinds in sync with placeholder_length, which parses the same shape back ("<!--" plus kind, digits, "-->"). I'm not switching to a compile-time format string. That might work, but it is less clearly cheaper, and the manual build is trivial. The file needs <string> included directly for std::to_string. I'll leave fmt uses elsewhere in the file alone, since they probably still need it.

The output has to be byte-identical. std::to_string on size_t gives plain decimal digits with no sign or padding, which matches "{}" for an unsigned value, zero included. A test should confirm that the first code and math placeholders end in 0 followed by "-->". It should also check that multi-digit indices round-trip through placeholder_length and restoration.